When Edit > Undo or Redo reaches a state whose picture snapshot was dropped from the history, the window redraws every pattern on the calling thread, with no progress shown and no way to stop it. A long history can freeze the window for a long time. The redraw should run like other tracing commands: it should show progress and be stoppable. A stopped undo or redo must leave the picture, the pattern history and the Undo/Redo availability exactly as they were, so that asking again works normally.

Making the redraw stoppable means `redrawFromHistory` has to trace through `TraceInSession` rather than `TraceScreen`. That helper sits in an anonymous namespace in another window file, so I am moving it into the trace session header. That header must then include the parallel trace header. Once it does, this header's declarations are parsed inside Qt window code, which probably defines `slots` as a keyword macro that expands to nothing.

In this file the word appears as the `int slots` parameter of the `Scheduler` constructor, as the `slots` pointer member of `BlockContext`, and as the local vector in `TraceThreaded`. If the macro erases it, the declarations stop compiling. Adding `QT_NO_KEYWORDS` or undefining the macro would reach into other translation units, so I am renaming the three to `ring`. The name also fits, because the vector is reused as a ring indexed by `block % slotCount`. The constructor definition in the source file has to match, but the private `slots_` member can keep its name, since a trailing underscore makes it a different token. Behaviour stays the same: the slot count, the sizing of `points`, and the indexing do not change.

The rest of the work is elsewhere. The pen colour and width must be restored even when a stop throws out of the redraw. The command history has to be stepped back when an undo or redo is stopped. A test should stop a redraw part-way and check that the picture, the history count, and the Undo/Redo flags are unchanged, and that a second undo then succeeds.